Text objects can now carry rich text, with runs that each have their own bold, italic, underline, size and colour. Saving a layout to its XML file still writes only the plain lines, so all of that styling is lost on save and reload. Layout files should keep the styled runs and read them back exactly. A file with rich text should be marked with a version that older readers can recognise as too new. Files without rich text should keep their present version, so programs that already read them still can.

Today the object writer emits each entry of `o.lines` as an `<l>` element, and the reader appends every `<l>` back into `o.lines`. The runs on a `ReportObject` never reach the file. The version attribute is `Version` when any page has bands and 1 otherwise, which suggests `Version` has been 2 until now. Rich text needs a format step of its own, so I expect `Version` to move up and the banded-only case to be written as 2 explicitly. I will confirm the constant while I am in there.

For each run I write an `<r>` element. It carries the same `flag`, `number` and `color` helpers the object attributes use, each compared against a default-constructed `TextRun`, so default styling adds nothing to the file. The run text goes in as character data. I base this on `currentRuns()` and not on `runs` directly. Once a field is filled from elsewhere, the runs no longer spell the text, and writing them would bring back stale words. In that case the object falls back to plain `<l>` lines, exactly as before. The same test decides the version: a file is rich only if some object's `currentRuns()` is non-empty. A layout whose runs have all gone stale therefore still saves at the older version. When runs are written I skip the `<l>` lines, because the runs already spell the text.

On reading, `<r>` is accepted only for `Kind::Text`. Anywhere else it falls through to the unknown-element failure, which matches `isRich()` only counting text objects. `readRun` mirrors the writer, reading attributes with their defaults and then the element text, and it fails on a reader error. After the children are read I call `setRuns(o.runs)`. When runs are present, the lines are rebuilt from them, so any `<l>` that sits beside `<r>` elements is ignored and the runs win. When no runs are present, `setRuns` leaves the lines untouched. Whitespace and newlines inside run text have to survive the round trip, because `linesOf` presumably splits on them.

Tests should pin several things down. A rich text object must round-trip to an equal `ReportObject` with mixed styles, including runs that span line breaks. Runs whose text no longer matches must be written as plain lines, and the file must then not claim the rich version. The version attribute must be 1 for plain files, 2 for banded ones, and the new version once any current runs exist. Default-styled runs must carry no attributes. An `<r>` inside a non-text object must be rejected.